A tooltip whose single tool covers the whole client area of its owner does not come back after the owner turns it off and on with TTM_ACTIVATE. The owner deactivates the tip, which hides it, and later reactivates it. The pointer never left the tool, so every later mouse move is treated as a move within the same tool, and the tip never reappears. After reactivation, the next move over the tool should start the usual hover delay and show the tip again. This should hold whether or not the pointer moved while the tip was inactive. Apps that toggle their tips this way otherwise lose them for good.

At present, TTM_ACTIVATE with FALSE clears `active` and hides the tip, but it leaves `t.current` pointing at the tool under the pointer. In Relay, a mouse move looks up the tool under the pointer and acts only when `found != t.current`. In that case it hides the tip, records the new current tool, and arms kShowTimer if a tool was found and `t.active` is set. With one tool spanning the client, `found` always equals `current`, so once the tip is hidden nothing ever re-arms the timer. A second problem shows up when the pointer moves while the tip is inactive. Relay still updates `current` on those moves but skips the timer, so on reactivation the tool already counts as current and again nothing fires.

I plan to treat "inactive" as "no tool is current." On deactivation, I hide the tip and reset `current` to -1. In Relay, if the tip is not active, I set `current` to -1 and return early, before the hit test. Then the first move after reactivation sees `found` differ from -1, calls Hide (harmless), and starts the initial-delay timer. Because the early return covers inactivity, the `t.active` check on SetTimer becomes redundant and can go. An alternative is to arm the timer directly inside TTM_ACTIVATE(TRUE). That would need a hit test against the current cursor position outside a mouse message, and it would show the tip with no move at all. Waiting for the next move fits the relay model better and keeps the normal delay.

There are some edge cases. Deactivating and reactivating at once, with no move in between, must still work, and resetting `current` in TTM_ACTIVATE handles that. A pending kShowTimer from before deactivation probably needs a check that Hide kills it or that its handler checks `active`. The other messages Relay handles before the mouse-move filter keep their existing early return and are unaffected. Reactivating when the tip is already active does not reset `current`, so repeated TTM_ACTIVATE(TRUE) calls do not cause flicker.

The test should cover one TTF_SUBCLASS tool over the whole client rect, with the tip already shown after the double-click-time delay. It then runs two cases. In the first, the owner deactivates and immediately reactivates. In the second, the pointer moves over the tool while the tip is inactive and the test waits well past the delay. In both cases, the tip must be hidden by deactivation and stay hidden while inactive. After reactivation and one move, it must not appear before the delay, and it must appear once the delay elapses. The x coordinate should step each time so every move is a real move.